A password the user types that happens to begin with "ENC:" should not be mistaken for an already-encrypted value when it is saved. Every typed password, whatever it starts with, should be stored enciphered and decrypt back to exactly what the user typed. An empty password should stay empty.

The existing cipher tests cover pass-through and malformed inputs. That suggests encryptPassword probably leaves a value alone when it already carries the "ENC:" prefix. This fits values read back from configuration, which may already be ciphertext. It does not fit text a person types into a password field. A typed "ENC:typed" would be saved unchanged and later decrypted as if it were ciphertext, so the user's real password would be lost. I don't want to drop the pass-through from encryptPassword, because callers that re-save stored values probably depend on it. Instead I'm adding a separate encryptTypedPassword that always enciphers a non-empty input.

The cases to pin down are the empty string, which stays empty, and "ENC:typed", a bare "ENC:", and an ordinary "plain". For each non-empty one, the stored result must begin with "ENC:", must differ from the input, and must decryptPassword back to the input. The places where user-entered passwords get saved still need a look, so they can be switched to the new function.